Today the AI service keeps its cloud endpoints, local model server list, Ollama address and model timeout as process-wide statics that tests overwrite through setters. It also hard-codes each provider's request body and stream-parsing rules in one large switch, so adding a provider or a local server with a different wire format means editing this file in several places. The wanted outcome is that every request and stream takes its settings from a configuration the caller passes in, and that each provider's wire format lives on its own. Tests should then set up endpoints per instance without touching global state.

Right now the service keeps a static `Endpoints` object behind `currentEndpoints()`, with `endpoints()` and `setEndpoints()` in front of it. `Ollama::base()` and `LocalModel`'s `knownServers()` are globals of the same kind, and `Network::modelTimeout()` is one more. `claudeRequest`, `geminiRequest` and `localRequest` each build their own JSON body and headers. `appendTextOf` switches on `provider.kind()` to pull text out of Claude deltas, Gemini candidates, or Ollama and OpenAI-style chunks. Every piece of configuration is read from hidden state, so two streams cannot run against different endpoints, and a test has to reset several globals in `init()`.

I'll thread an `AIConfig` through instead. `AIService::request` and `AIService::stream` take it as their first argument. `AnswerStream` stores a copy in `m_config`, so a stream that outlives the caller's config object still uses the settings it started with. Each provider's dialect owns its wire format: it builds the request from `RequestParts` (base, model, system, messages, timeout), names the header its key goes in, reads an event into text, and for local servers also gives the model-list path and parses the model names. That leaves this file small. `cloudRequest` fills in `config.endpoint(provider)` and the model, asks the first dialect for the request, then fetches the key and sets it under `dialect.keyHeader()`. `localRequest` picks the preferred model and asks `dialectAt(model->server, config)` for the matching format. The old `model->server == Ollama::base()` check goes away from here; the dialect choice for Ollama versus OpenAI-compatible servers probably now sits inside `dialectAt`, and I should confirm that.

An alternative would be to keep the provider switch and just pass the config through it. But the branches already differ in headers, paths, body shape and refusal handling, and local servers can use two dialects. Moving each format behind one interface is what lets adding a provider stay local to that provider. Dispatch in `request` becomes `provider.needsKey()` rather than a switch over kinds.

On edge cases: when a dialect cannot build a request (for example Gemini with a model name it can't encode), `done` has to be deferred with `QTimer::singleShot`, as the old Gemini path did, because callers count on `done` never running inside their own call. The key callback sets the key header on the prepared request it holds and then moves that request on, so the lambda has to be `mutable`. In `appendTextOf`, the shared `error` member (object or string) is still checked first. After that the dialects are tried in order: a dialect error stops the read, and a dialect that recognises its own form ends the search. Local providers need this because an event can be in either Ollama or OpenAI form. `readWaiting` fetches `m_provider.dialects()` once per batch instead of once per event. I'll also add `explainOverlongLine` so an overlong streamed line gets a plain message rather than a quote of the line.

Other code has to follow. `LocalModel::discover` takes the config and asks each server's dialect for its model-list path and names. `Ollama::isRunning` and `Pull` read `config.ollama` and `config.modelTimeoutMs`. The callers in the UI still need a look so they can build and pass an `AIConfig`, and provider kinds move to `ProviderKind`.

Tests should set endpoints and servers on a per-test `AIConfig` through a helper such as `useCloud`. They need to pin down that Claude, Gemini and local streams still produce the same text, that a 401 error message never contains the key, and that redirects are not followed for any of the three providers. They should also cover that a bad Gemini model name fails asynchronously, and that a Gemini safety finish reason or a Claude refusal still comes back as an error rather than a cut-short answer.